The loop search threads a `from`/`to` progress range through `searchLoops` and `searchSteps`, yet every caller passes 0.0 and 1.0. The unused generality makes the progress arithmetic harder to read: each stage boundary is written as `from + fraction * span` when it could simply be the fraction. Drop the range parameters so that both functions always report over the whole [0, 1] range. Progress values, cancellation and the results of both `FindLoops` overloads, for in-memory samples and for a reader, must stay exactly as they are today.

Right now `searchSteps` takes `from` and `to`, works out `span = to - from`, and places each stage on that span. The pass over the audio runs from `from` up to `seedsFrom`, which is `from` plus `kDecodedSeedsProgress` or `kSeedsProgress` times the span, depending on `audio.decodedInPass()`. Seeding goes from there to `from + kCheckProgress * span`, and checking the lags covers the rest up to `to`. `searchLoops` starts its `reported` fraction at `from`, hands `from` and `to` straight to `searchSteps`, and uses `reported` in the watch callback so that a window read can ask about cancelling at the last fraction reported.

Every call site I can find passes 0.0 and 1.0. That covers the `AudioSamples` overload of `FindLoops`, the first reader search, and the second search the reader overload makes when decoding ended before the header's frame count. The functions live in the `exact` namespace and are probably internal, but I still need to check for any other caller in the project before removing the parameters. If nothing nests the search inside a larger progress bar, the range is dead weight that every reader of the stage arithmetic has to carry.

With `from = 0` and `to = 1`, `span` equals 1. So `seedsFrom` is simply the chosen constant, the seeding stage ends at `kCheckProgress`, and the checking `Progress` runs from `kCheckProgress` to 1.0. The first cancellation probe becomes `Progress(callback, 0.0, 1.0).at(0.0)`, and `reported` starts at 0.0. Each value matches what the old code computed for the only inputs it ever got, so the callback sees the same sequence of fractions.

One alternative is to keep the parameters and default them to 0 and 1. That leaves the span arithmetic in place and keeps the generality alive for no user. The other is to drop `searchLoops` and fold its callback tracking into `FindLoops`. But `searchLoops` also does the watch setup, the catch of `SearchCancelled`, and the reset with `audio.watch({})`, which both overloads and the retry share, so it stays as is with a shorter signature. If a nested range is ever needed, the caller can wrap its callback to rescale fractions rather than pushing offsets through the search.

The edge cases stay as they were. When the track has no channels, no sample rate or no frames, the search returns an empty result before any progress is reported. Cancelling at the first probe, in the pass, or while seeding still sets `result.cancelled`. The reader retry still runs only when the first search was not cancelled and the decoded frame count differs from the header's. It now restarts its progress from 0.0 like before, because the old call also passed 0.0.

A test should record every fraction the callback receives for a small looped signal, and for a reader-backed track where `decodedInPass()` is true. It should check that the first value is 0.0, that the values never decrease within one search, and that they stay within [0, 1]. It should also pin the stage boundary at `kCheckProgress`, if the test can see that constant. Cancelling at the first report must give `cancelled` set and no loops found.